After Bridge answers 401, the Bridge token is cleared, but the main window's field still holds the refused token. The next request adopts it again and gets another 401. A token should also never be trusted past the expiry Bridge gave for it. The client should stop reusing tokens Bridge has rejected or that have run out.

Today OublierTokenBridge only clears bridge_token and bridge_token_expire_at. AdopterToken takes any non-empty caller token that differs from ours. If no expiry is set, it sets one kDureeTokenMinutes ahead. Once a 401 clears our copy, the caller's stale field differs from the now-empty bridge_token, so the refused token is adopted straight back. Clearing the caller's field would mean reaching into the main window. I would rather keep a set of refused tokens, bridge_tokens_refuses. OublierTokenBridge gains an optional ATokenRefuse, with a default so existing callers still compile. It trims the token and records it when non-empty, and AdopterToken returns early for those.

For expiry, I keep a per-token limit, bridge_tokens_limites, holding expires_at minus the margin. On adoption, the expiry is lowered to that limit when the limit is earlier. Where it gets filled is probably the refresh path after access_token is read, and that still needs a look. The 401 call sites also need checking so they pass the token they sent. Tests should pin down that a refused token stays unadopted and that an adopted token's expiry is capped by its recorded limit.